The chip page classes still carry their old names: CZQ3106Confg, CZQ3106Adt, CMCU04, CMCU04_Adt, MCU01Adt and the rest. These names are inconsistent, misspell "config", use "Adt" where the page is a trim page, and live in the orvik::chippages namespace while the code sits under workstation/chippages. I want the configuration and trim page classes for every family to have consistent, readable names, and the namespace to match the directory. The ZQ3106 tests, and every other test, should build and pass against the new names without any change in behaviour.

Right now the ZQ3106 test fixture holds a CZQ3106Confg and a CZQ3106Adt. The field-code test builds local copies of both, and the save/reload test constructs a second CZQ3106Confg. All of it lives inside orvik::chippages. The test only touches these classes through their constructors and the ChipPage interface: LoadSettings, control, byte and Select. So the old names are the only thing coupling the test to the rename. Nothing in how the pages behave is changing.

The rename runs across the whole family set. The forward declarations in the ChipPages header, the Pages struct members, and each family's constructor definition all move to the <Family>ConfigPage / <Family>TrimPage scheme, for example Zq3106ConfigPage, Zq3106TrimPage, Mcu04ConfigPage and Mcu04TrimPage. The namespace becomes workstation::chippages. I am doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive, and the sibling tests for ZQ3101, ZQ3103 and MCU02 are being updated the same way anyway. Every test file opens the namespace itself, so each one must switch namespace, or name lookup for ChipPage and the page classes fails. The other family tests and families probably need the same edit, and I still need to grep for any stray orvik:: qualifications or old class names elsewhere in the project.

The tests need no new assertions. The existing expectations already pin the behaviour: defaults per type, field codes rewriting only their bits, save order and sections, and reload values such as "183.009" and "c3". They must keep passing unchanged. If they compile and pass under the new names, the rename is purely mechanical.